When a Shift_JIS source is parsed, the whole decoded text is read once more after decoding just to find out which sanitizer work it needs (rule pairs, 〔, sentinels, control characters). For large files this is a second full pass over memory that is no longer in cache. Those facts should be gathered while the text is being decoded, and the parse should use them.

Today decode_auto_limited takes only an optional LineEnds* fold. For Shift_JIS with fold it calls decode_sjis_folded and returns the text, and the caller then sanitizes it from scratch. The decoder already appends the decoding of each 4,096-byte input slice while it is hot, so probing each appended piece there avoids rereading the text. I am adding an optional pointer to a std::optional<scan::SanitizeProbe>. It is filled only when fold and probe are both given and decoding succeeds. The UTF-8 path and the unfolded decode_sjis path leave it empty, so the caller can tell "no probe" from "a clean probe". I probe into a local and copy it out only after the malformed check, so a failure never leaves a half-made probe behind.

The decoder side needs each piece probed starting two bytes before its seam, and SanitizeProbe needs an |= operator. parse_bytes passes the probe on to sanitize_owned. A test should place each pattern across a slice seam at every offset and check that the result matches a probe of the whole text.